The scorecard's "changed" flag is worked out in several places: the undo history, Save, and the comment editor's cancel path. Each one knows only part of the picture, so some paths miss cases. For example, typing a comment back to its saved text still counts as a change. The scorecard should read as unchanged exactly when its content matches what was last saved or opened, however it got there.

Today ScorecardHistory decides when the scorecard is clean again. It sets the QUndoStack clean on Save and on reset. It snapshots a Basics struct of the globals and contactLines that the stack does not hold, and it listens to indexChanged. Back at the clean index with equal basics, it calls the document's markSaved. SummaryTable does the same kind of thing separately: it remembers isModified when an editor opens and calls markSaved on cancel. This only covers paths someone thought to wire up, and it duplicates what the document can know itself. I am letting the document compare its own state with a copy taken when it was last saved or opened. That removes Basics, onIndexChanged and ScorecardHistory::markSaved, the setClean calls, and the Globals and QStringList includes. Save1Click then only calls the document's markSaved, and SummaryTable's cancel no longer keeps its own flag.

The tests' setUpBig probably fills the document without a save. So TestUndo and TestTableKeys should call document.markSaved after it to start from an unchanged scorecard. The undo script needs to keep pinning down that undoing past a save lands unchanged. It also needs to pin down that a new basic name keeps the scorecard changed, and that a new or opened scorecard clears the history.